Form recipe bodies currently ignore any feature whose tool is a referenced element rather than a profile or a box. Those features are skipped silently, so walls and other recipe bodies come out without cuts, additions or trims that the design file records. Element tools should act like other tools: the element's own solids are applied to the body without being swept. The feature geometry work needs the same recipe-body pieces: the cached body, base profile, tool profiles, operation kind and element tools. It should be able to reuse them instead of keeping a second copy of that logic.

Today `Compute` walks the `features` array, skips suppressed entries and calls `FeatureTool` for each one. `FeatureTool` only knows two kinds of tool. One is a box. The other is a planar profile with optional holes, swept along the feature's `direction`, with infinite tools swept through `range`. Anything else returns false, and the loop continues with the comment that element tools are not made by this host. The operation is worked out inline: type -100016 intersects (1), mode 1 adds (0) when the type is not a cut type and `clipPlane` is not set, and everything else cuts (2). Each feature becomes a single-solid `occt::Step`.

The missing behaviour comes from having no path from a feature's `tool.element` record to solids. A `Step` already takes an `occt::Operand`, which is a list of solids, so the kernel side can accept several solids per feature. Only the recipe side needs to produce them. I'll add a `FeatureOperand` that tries `FeatureTool` first. If that fails, it reads the element from the tool through `ElementFromJson` and builds B-reps with `hsaVNBrepList_constructFromElmdscr2`. It keeps only the breps of type 1 as non-prism solids made from their faces. I don't sweep these: an element is already a closed body, so sweeping it along a direction would be wrong. The element descriptor is released with `FreeChain`, and the list is freed before returning. If nothing of type 1 comes out, it returns false and the feature is skipped as before, so a broken element never fails the whole body.

The new feature-geometry code needs these same pieces. That includes the cached `BodyOf`, `BaseProfile`, `HalfSpace`, the profile reading and the op mapping. So I'll move `Body` into a private shared header and put the helpers in a named `recipe` namespace. One option is to copy them into the new file, but then two copies of the -100016, mode and clip-plane rules would drift apart. Another is to expose the whole anonymous namespace, but `FastLinear`, `Compute` and the material lookup are internal, so they stay anonymous. I'll close and reopen namespaces around them. The doc comments move to the header. I'll also pull the op rule out as `FeatureOp` and the profile-plus-holes reading out as `ToolProfile`, so that `FeatureTool` and the feature code read tools the same way.

Some edge cases. A `tool` that is missing or not an object still yields no operand. Holes with fewer than three points are still dropped, and a profile under three points still fails. `ElementTool` is called in `FeatureOperand` before it is defined in the file, which works because the header declares it. The cache key is `rec.dump()` plus the flags, so it already covers the element record. Two things probably still need a look. One is how `FastLinear` treats steps whose solids are face lists rather than prisms. It goes through `AlignedBox`, which should simply refuse non-box shapes. The other is whether element construction is acceptable while holding `g_cacheMutex`.

Alongside this, the file needs includes for the element and design APIs. The new header has to declare everything the feature code uses, and the feature code itself goes in its own file.

Tests should cover several cases. A recipe with a cut feature whose tool is an element should lose that element's volume. An intersect (-100016) element tool should trim the body. An element tool that builds no solids should leave the body unchanged rather than in error. The op mapping should stay exactly as it was for -100016, for mode 1 with and without a cut type or `clipPlane`, and for the default cut. Profile tools with holes should still produce the same bodies.